The editor benchmark prints a wide table of timings per document size, but it gives no short per-measurement summary the way the other benchmarks are meant to. A reader has to pick the keystroke and repaint numbers against QPlainTextEdit out of the columns. Each size should also state those two comparisons plainly so the results can be gathered across benchmarks.

Right now main loops over line counts. For each count it prints one row with our key, repaint, enter, widest, selection and create times next to the reference's key and repaint, then flushes. The only comparison is that row. The other benchmarks now report through a shared summary header, BenchSummary with a label, our value, the reference value, a unit and a final integer argument. So this one should do the same for the two measurements that actually have a QPlainTextEdit counterpart: keystroke and repaint.

I'll build the label once per iteration with the line count and "against QPlainTextEdit" in it, so each size gets its own summary line. I'll report both in "us", which probably matches the microsecond table. The final integer is 0 here. Its exact meaning (maybe a target) is in the header and needs a look there. The other columns stay table-only because they have no reference. A check should make sure each size emits two summary lines with the same values as the table.